Opening a project file has two quiet problems. When the file gives the same member more than once, for example "rounds" twice under "remesh", only the last value is used and the earlier ones vanish without a word. The user should be told which members repeat, what was dropped and what was kept. Separately, the seamless method's parameters are read from the file without being held to the ranges the method accepts, so out-of-range values reach the height map unchecked. Those values should be brought into range, named in the opening warning, and saved as they are actually used.

Today ReadProject loads the document and hands the view straight to ReadProjectJson. The parser keeps the last value of a repeated key and discards the others, and nothing reaches the user. The loader can report the repeated members and their total count, so I copy those into ProjectData as membersRepeated and membersRepeatedCount, but only after ReadProjectJson succeeds. A project that fails to read reports its error and nothing else. ShowProjectOpeningWarnings in the document class then logs the sentence and shows it, ahead of the changed-values warning.

The sentence needs a shortened rendering of each dropped and kept value. ValueText already does this: large arrays and objects are said by their size, and long text is cut at a UTF-8 boundary with an ellipsis. Rather than keep that logic private here, I make ValueText call the shared grainforge::mesh::ShortJsonText, so the loader side and this file say values the same way. Keys need their own care, since a hostile file can give a long key or one with control characters. MemberNameText prints a key as it is when it is at most 60 bytes and holds no byte below 0x20 and no 0x7f. Otherwise it prints the key's JSON text, shortened the same way.

FormatRepeatedMembers returns an empty string when nothing repeats. For each listed member it says the key, then the first dropped value. When the member was given more than twice it adds "and N more", with N being times minus 2, and switches "was" to "were". It ends each entry with "dropped for" and the kept value. The loader lists only the first repeated members, so when membersRepeatedCount exceeds the list I append "and N more" with a grouped count. The whole text is prefixed with "The project gives some members more than once, and only the last of each is used:".

For the seamless parameters, HoldProjectValues already holds every typed number and records what it changed in valuesHeld. The parameter text is free-form "key=value" text owned by the method, so the generic number table cannot hold it. Instead I create the method by its name with CreateSeamlessMethod and load the text into it with ParametersFromText. Then I reuse HeldPatternParameters, the same helper the procedural patterns use, to get the values that were moved. This avoids a second table of ranges here. Each held value's name gets the method name as a prefix, such as "Cross-fade: Overlap (%)", so the warning says which method it belongs to. I rewrite seamlessParameters with ParametersToText only when something was held, so text that is already in force stays untouched. An unknown method name, or a method without parameters, leaves everything alone. I call this after the numbers are held and before the levels check.

Edge cases for repeats: identical repeated values still count, because the user gave the member twice. Nested keys arrive dotted, so "remesh.rounds" reads naturally. For the seamless parameters, a huge value like 1e9 has to come back as the nearest accepted value, not zero.

Tests should pin down several things. A single repeat should read "remesh.rounds 3 was dropped for 7". A triple string repeat should read "myNotes \"a\" and 1 more were dropped for \"c\"", with a second entry joined by a semicolon. A file without repeats should give an empty string. For the seamless parameters, Cross-fade percent=999 should become 45 with the message "Cross-fade: Overlap (%) 999 is now 45". In Histogram blend, patches 1e9 should become 24 and seed -5 should become 0, both named. Cross-fade percent=30 should stay 30 with no message.